When text is exported to RTF, any character outside Latin-1 that has no real CP932 form, such as many symbols, accented letters outside Latin-1 and characters beyond the BMP, comes out as "?" or a best-fit look-alike. The original character is lost even for readers that understand Unicode. Such characters should be written so that Unicode-aware RTF readers show the real character and older readers still get a sensible one-byte fallback. Everything the code page already handles should be written exactly as it is today, and a reader skipping the fallback must never eat text from the next run.

Today `ConvertToRtfBytes` walks the text one code unit at a time. It gives superscripts and the Greek case their own groups with hex escapes and pushes every other character straight into `work`. That text is later written out through the code page. So a character CP932 cannot round-trip probably degrades to a substitute or "?", and there is nothing in the output for a Unicode-aware reader to recover. The fix is to emit `\uN` for exactly those characters and keep everything else on its present path.

The test for "exactly those" is the core decision. Anything below 0x100 already goes out as `\'hh`, and superscript bases and 0x2080–0x2089 have their own handling, so all of these are left alone. Combining marks (nonzero `u_getCombiningClass`) stay raw, because the code page composes them with the character before. Otherwise the question is whether CP932 has a form that decodes back to the same character. A best-fit mapping is not good enough, since it silently changes the character. The codepage module needs a new `HasAnsiForm` that checks the encode table and then confirms the reverse lookup, for both single-byte codes and lead-byte pairs. The ICU include also means the build must link ICU's common library here, which still needs a look.

For the fallback I write `\ucK` before each `\uN` instead of setting one `\uc` for the whole document. K is the fallback's byte count in the code page, kept to 0 or 1. The writer puts double-byte text in runs of its own, and a reader's skip of K bytes must not cross into the next run. So a fallback that encodes to two bytes, or one that is an RTF special character (backslash or braces), becomes "?". A single-byte best-fit substitute is kept, which beats "?" for old readers. N is written as RTF's signed 16-bit form, so code units above 0x7FFF become negative. A space ends the control word and is not part of the text.

Surrogates need care, which is why the loop switches to an index. A high surrogate followed by a low one is written as two escapes. The first carries the pair's single "?" fallback and the second has an empty fallback with `\uc0`, so an old reader shows one "?" per character, not two. A lone high surrogate is still escaped, with its own encoding as the fallback, which in practice probably falls to "?". A low surrogate on its own is not treated as needing the escape, and it goes down the plain path.

Tests should cover several cases. Characters with a true CP932 form, Latin-1 and combining marks must come out unchanged. A non-CP932 BMP character must get `\uc1\uN` with a one-byte fallback or "?". A code unit above 0x7FFF must produce a negative N. A surrogate pair must yield one "?" split across `\uc1` and `\uc0`. Fallbacks that would be a backslash or a brace must become "?".